Subtitle files that are not UTF-8 are always read and written as Windows-1250. A file saved in another legacy code page shows garbled characters, and there is no way to tell which encoding is in use or to switch it. The status bar should show the document's encoding and let the user pick another one. The text is then shown and typed in that encoding, and the file bytes are left as they are.

Today DecodeLine and EncodeText fall back to Cp1250ToUtf8 and Utf8ToCp1250 whenever the document is not UTF-8, so only one legacy code page is possible. The other half of the work goes through the document's encoding and the generic DecodeText and EncodeText from text_encoding.h. That lets a chosen encoding be honoured. The user still needs a control, and the status bar is the natural home for it, beside StatusText and StatusProgress. I am adding a flat QToolButton with an instant popup menu rather than a menu-bar entry, so the current encoding is always visible.

The menu is filled from Encodings(). Each entry is labelled with its name and region, is checkable, and stores the encoding id in its data. A QActionGroup keeps the checks exclusive. The form connects to the menu's triggered signal and syncs the button text and check state whenever the encoding changes. The tooltip, in Czech like the rest of the UI, must say that switching encoding does not convert the file, since only the reading of its bytes changes. A test should pin that every entry in Encodings() appears once with its id as data, and that exactly one entry ends up checked.